When a lighthead XML file gives a circuit a serial_count or parallel_count of 0 or less, the loaded circuit keeps that value. This includes overflowing or non-numeric text that converts to 0. Circuits that the file never fills in also come out with 0. Such counts later give the circuit NaN or reversed limits. A non-positive count should instead mean one LED, as it does when the same data comes from an EEPROM page, so loaded circuits are always usable.

Today CDIDLightheadXMLReader::Read stores whatever integer it converts for serial_count and parallel_count. Once the root is accepted, it passes the circuits straight to CLightheadLEDData::AssignFirstChannels. The tests pin this down: a fresh record holds serial_count 0, "-5" stays -5, and overflow or "0x10" become 0. Anything downstream that divides by or scales with these counts then produces NaN or inverted limits. I want the XML path to follow the EEPROM rule, where a count of 0 or less means one LED. I could clamp in each field's conversion, but fresh records created for a later circuit index never pass through any conversion. So I'll clamp once, after parsing and only when the root is accepted, with qMax(1, …) on both counts for every circuit, before AssignFirstChannels runs. Doing it there covers parsed values and defaults alike. joined_channel_count keeps its current handling; "-3" is still expected to read as -3.

In the tests, the fresh-record case is renamed and now expects both counts to be 1. The conversion table expects 1 for "2147483648", "-5", "0", "0x10" and the INT_MIN text. I'm adding "3" → 3 so a valid count is shown to pass through unchanged, and keeping 2147483647 to confirm large positive values are untouched.